The check box in a filter row is drawn through the generic check-box painter. No look-and-feel can give that box its own appearance without also changing every other check box. Look-and-feels need a separate override point for the filter row's check box. By default it should look exactly as it does now.

In TzxCustomLookAndFeelPainter, the filter area already has its own virtual entry points: FilterCloseButtonExtent, PaintFilterCloseButton and PaintFilterDropDownButton. The filter row's check box has none, so it presumably goes straight to PaintCheckBox. A derived painter that wants a different filter check box could only override PaintCheckBox, and that would restyle every check box it paints. I am adding a virtual PaintFilterCheckBox taking the canvas, rect, checked flag and button state. It sits next to the other filter hooks. Its inline default simply forwards to PaintCheckBox, so existing painters see no visual change.

I considered adding an extra "is filter" flag to PaintCheckBox instead. I rejected it because that signature change would ripple through every override. The filter-row drawing code, wherever it lives, still needs a look so it calls the new hook rather than PaintCheckBox. A test should check that the default output matches PaintCheckBox pixel for pixel, and that an overriding painter is actually consulted for the filter row.